The CSS schema behind completion and the value editors still stops at CSS 2.1 plus a handful of later properties. Its length dialog offers only fourteen units, with em first, so a bare number becomes "em". Modern stylesheets use grid, logical properties, container and viewport units, color functions and fr tracks, and none of these get help today. The schema should follow the current specifications, and the length units should lead with the most used ones, px first.

At present, the sheet test expects the length editor's Units to be exactly em, ex, px, cm, mm, in, pt, pc, rem, vw, vh, vmin, vmax, ch, in css.xml order. Because the first unit is selected, "12" with no unit comes out as "12em". The list is hand-written and short. I plan to regenerate css.xml from @webref/css, with legacy aliases and prefixed names left out. That gives 746 properties, the length editor gets the 49 lengths of CSS Values 4, and I order them by use, px, em, rem first. I prefer this to adding units and properties by hand, because a generated table keeps up with the specs. The reader has to register two more unit editors, resolution... and fraction..., because grid tracks need fr. That raises the editor count to 10, and I need to confirm that fraction... ends up at index 8.

The test should pin down the behaviour that users notice without freezing the whole list. The length editor should offer 49 units, and its first three should be px, em, rem. A sample from the newer groups, dvh, cqi, lh and Q, should be present. With the first unit selected, "12" should now give "12px". The percentage editor should still offer only "%". Other tests need updating too: the CLI schema counts and order, and the LSP snippet regex, which must now start px,em,rem and end at pc. A load benchmark is probably worth adding because the table is now much larger.